The server copy test should cover the new payment records. Its fixture does not yet include a bank statement or any payments from one, so copying tblIzpiski and tblPlacila to the server goes untested. The fixture should hold one statement read with two payments: a partial payment of an existing invoice, and one that matched no invoice. The test should also still accept a file that is older than payments.

The fixture that builds the local file inserts invoices, including a credit note dated 2009-12-07, and then shuts down. It adds no row to tblIzpiski or tblPlacila. Later, for each table in ServerSchema::copiedTables(), the test asserts that the file side is non-empty, with tblNarocnik as the only exception. Once the payment tables are part of the copy, the fixture needs at least one row in each, or the assertion fails. I am adding a statement for IBAN SI56020100012345641, label 2009-12, with two payments of 20.5 from it. One payment points at the second invoice. The other has a null RacunID, typed as qint64, to stand for a payment that found no invoice. This exercises nullable foreign keys in the copy.

The test also runs against an older file, when `older` is set, and that file predates payments, so its statement tables are empty. Rather than list those tables by name, I relax the non-empty check for tables in ServerSchema::laterTables() when the file is older. I am assuming laterTables() includes the payment and statement tables; that still needs confirming in ServerSchema. The per-table row count check against the output stays as it is, so an empty table must still report zero rows.